Starting a new candidate after the current one fails is written out twice, once in the inline fast path of scanChar and once at the end of scanCharSlowly. The two copies already differ in small ways. Both paths should restart in exactly the same way from one place, so later changes cannot drift apart. Scanning results must stay the same.

Today, when the fast path in scanChar finds no open candidate, or finds that c does not extend `viable` at the current length, it zeroes `length`. If `table->byChar[0][c]` is nonzero, it records `ref` in `refs[0]` and sets `length` to 1 and `viable` to those starts. If no pattern starts with c, it leaves `viable` holding a stale mask. The end of scanCharSlowly does the same restart check. There, `length` is zeroed only inside the branch where `viable` has run out, not unconditionally. I want one small inline helper in the header, next to scanBegins, that both paths call. It always assigns `viable` from `byChar[0][c]`, sets `length` to 1 or 0 from that, and stores `ref` only when a candidate begins.

Two differences in behaviour come with this. When c begins nothing, `viable` now becomes zero rather than stale. Whenever `length` is 0, the fast path tests that before it looks at `viable`, so this is probably harmless. I still need to check that no other reader of `viable` relies on the old value. In scanCharSlowly, `length` now always resets at the restart. I need to confirm that every route to that point really means the candidate is over: one that was given up or one that was a hit. Tests should pin down a few cases: a failed candidate whose last byte starts a new match, a byte that starts nothing, and restarts reached through the slow path, including right after a hit.